When a write to the radio fails or is cancelled after some data has already been sent, the GUI gives no sign of it. The radio is left holding a mix of old and new data. The user should get a clear warning saying how many rows went out. The warning should also tell them to write again before using the radio.

Today CZemtarView::OnStartTransfer stores the outcome of engine.write in lastOutcome_ and does nothing more for the write path. A failure partway through looks the same as a failure before any block left. But once blocks have gone out, the radio holds part of the new image, and the user needs to know that. TransferEngine is getting wroteAnything() and rowsWritten(), plus a kWriteRows total. Messages gets a bilingual partlyWritten text. The CLI write command reports from the same signals, so the GUI should match it.

Right after the write, I check for an outcome other than Success together with wroteAnything(). In that case I show appMessage with a Warning icon and an Ok button, using g().lang() for the text. Some outcomes other than Success probably already show their own dialog. This warning adds the partial-write consequence and does not replace those dialogs. A failure before the first block shows nothing new. A test should pin down both cases: a failure after the first block gives the warning with the right row count, and a failure before any block gives no warning.